Loading very large lists into the editor's list boxes, up to hundreds of thousands of entries, is slow and uses far more memory than the text itself. Every entry is held as its own paragraph, and each paragraph carries a fixed overhead. Loading also goes through the visible box, so the window gives no sign of progress. Saving first builds the whole text only to encode it. Large Loads should be quick and report their progress, and memory should stay close to the size of the text. Undo after a Clear or a small Load should still work, and Save should not need an extra full copy of the text.

Today ListEdit turns the last space of every spacer run of at least kRowBreakRun spaces, between two entries, into a row break: a paragraph break with its own character format that stands for one space. That keeps each paragraph short, so Qt's per-edit layout stays cheap, but every entry becomes a paragraph. As I'll note in the header, a paragraph costs the document some 400 bytes whatever its length, so at 470,000 entries the per-paragraph overhead dominates. setText and appendText also insert through the shown document, which records undo steps and lays out as it goes, and nothing reports how far a Load has got.

I don't want to drop row breaks, because then a list is one huge paragraph again and every keystroke lays out all of it. Instead a row break only ends a row once that row holds kRowLength characters, which I'll set to 512. Each paragraph then holds a few entries, each on its own visual row as wrapping shows it anyway, and the overhead is spread across them. The break logic has to carry row length across the cursor, so insertListText gains a rowBefore next to spacesBefore. That way appendText continues a partly filled row correctly. Text with no spacer runs, such as a list of lines, goes in whole stretches of lines at a time, since there is no row break to cut at. Any line end (CR LF, CR or LF) stays one paragraph break each. The rowsLookAsWrappingShowsThem test changes: 25 loaded plus 12 appended entries now make far fewer blocks than one per entry, while on screen nothing moves.

For a whole text (Load, Clear) I fill a new document while it is hidden, with undo recording off, emitting filling(done, total) every so often so the window can show progress. Then I swap it in with showDocument and emit documentReplaced, because anything watching document() has to reattach; the lint's marks are probably one such watcher, and that still needs a look. Undo across the swap probably goes through a private ReplacedDocument item that brings the old document back, its own history with it, through restoreReplaced. Keeping the old document costs memory, so I keep it only when it held at most kKeptCharacters (1 << 20) characters, or when the new text is empty, since a Clear costs no more than the list did. Otherwise I free it at once. m_replaced is a QPointer, so a document that has already been freed reads as null, and the box keeps at most one replaced document.

setFileContent takes the raw file bytes and decodes CP1252 piece by piece during insertion, instead of decoding the whole file into a QString first. For the same reason encoded() overrides the TextBox default and encodes straight from the document's blocks, turning a row break back into a space, rather than building text() first. That is why replaceText and insertListText are templates over the character type.

Tests should pin down several things. text(), the selection and the clipboard are unchanged by the new row layout. encoded() matches encoding text(). Undo after Clear brings back a large list. Undo after replacing a list longer than kKeptCharacters with non-empty text leaves the new list. documentReplaced fires on Load and on the undo that restores a list, and filling reports stay within the total.